When the data server sends a current-conditions report whose icon name the icon table or the archive lacks, the screen shows "No Report Available". The report's data is still good, so the screen should show it without an icon. The missing icon should still be logged, and the program should keep running.

Today ShowsNoReport treats a failed icon like a missing report. When m_iconFailed is set, the whole report is hidden behind the unavailable form. The failure gets logged, but the user loses temperature, conditions and everything else over one unknown name like "Hail". The better outcome is to let a report with a missing icon behave exactly like a report that names no icon. m_iconName stays empty, and the report is drawn as usual. ShowsNoReport then comes down to "no usable report and not a preview".

The header comments on the class, ShowsNoReport and m_iconFailed need rewording to match. The Init or ShowsNoReport implementation probably has to stop consulting m_iconFailed for the form choice, and that still needs a look. Layout must not leave the condition text drawn over the icon area or wrap differently. The test should check three things: the log line is still written, ShowsNoReport is false, and m_iconName is empty. It should also check that the texts match a report with a known icon, drawn where they belong, and that no icon picture appears in the icon spot.